The timed IPC mutex lock can give up before the requested timeout has really passed. This matters most with short timeouts of a few milliseconds, where an early failure is a large fraction of the wait. The lock should wait at least about the full requested time before reporting failure.

LockWithin measures elapsed time with PShmCalls::NowMilliseconds. That call truncates the monotonic clock to whole milliseconds. If start is read just before a millisecond boundary, the next reading can already be one millisecond later after only microseconds of real time. With a 1 ms timeout the loop can then return false almost at once, and every timeout can come up short by close to a millisecond. I want a finer monotonic reading, microseconds, built the same way next to NowMilliseconds and declared in the header. Converting each sample back to milliseconds would not help, because the truncation is the problem.

The timeout becomes a limit in microseconds, with the product widened to long long first so large values don't overflow int. The once-per-second DeadOwner check must then divide by 1000000 so it keeps its cadence. A timeout of 0 still makes two attempts and returns false. A test should lock from another owner and confirm that LockWithin with small timeouts does not return before the requested time.